The header offers two ways to write a dependency file. One is a free WriteDepFile function, and the other is DepFileUpdate::Write, whose comment only points back to the free function. Callers should have one way to write a dependency file whole, and its documentation should stand on its own.

Right now WriteDepFile builds DepFileText from the target and inputs and hands it to WriteWhole. The atomic-write promise is stated in its header comment: a temporary name beside the path, then a rename, so a reader never sees half a file. DepFileUpdate::Write, which keeps the old contents and then writes, only says it writes "as WriteDepFile does". Keeping both leaves a second path that does not keep the previous contents. I drop WriteDepFile from the header and from its definition. The temp-and-rename description moves into Write's own comment so it no longer refers to a function that is gone.

Callers become DepFileUpdate(path).Write(DepFileText(target, inputs)). The depfile tests (Ninja, Make, WrittenWholeOrNotAtAll) need that rewrite. In the last test, DepFileNameError now comes from DepFileText, so the expected exception should not change. The test must still pin down that a refused name leaves the previous file intact. It must also check that a folder in the way raises FileError and that no temporary is left in the directory. Any other callers of WriteDepFile still need a look.